The fast event preview disagrees with a literal day-by-day scan for monthly entries on the 29th to 31st. An occurrence such as 31.11., which lands on 01.12., means the first days of December still belong to November's occurrence. The stretch logic treats the whole month as having one event. Both scans should give the same result for these entries, including with small or negative intervals.

At present, for the month kinds the stretch of reference days around `reference` runs from the first day of the month `j - span.before` to the day before the first day of month `j + span.after + 1`. The event time is assumed constant across that range. That fails for the Months kind. The occurrence of the grid month one interval before is placed on the start day without clamping, so it can run over into the current month. On reference days up to and including that day, it is still the current occurrence. The other file now provides `runOverDayOf`, which gives that day number, or `kNoRunOverDay` (the int32 minimum) for other kinds and for interval 0. I cut the stretch at that day. If `reference <= runOver`, the stretch ends at `runOver`. Otherwise it starts at `runOver + 1`. With the sentinel, the else branch leaves `first` unchanged, so other kinds behave as before.

I also need to check that `findMonthStretches` stays valid, since it shifts by whole cycles. The run-over day shifts along with the event day. When it is clamped, it lies far below every reference day and is never taken. I'll note that in its comment and in the header comment of `firstOccurrence`. The generator gains month-end Months entries, including years before 1901. The new test compares the fast and literal previews across generated entries, dates, ranges and both look directions.